When a coloring loop is given #z and #z is parked on the FPU, the emitted code writes it back to memory and reloads it around each coloring loop call. Those calls take #z on the FPU instead. The formula also updates #z itself, so memory can be stale. The parked-value bookkeeping should reflect this, so the generated code stays correct with no needless memory traffic.

Today TParkedValue says a parked value is written back to memory wherever memory is read, which includes the coloring loop calls and the loop's end. Written means only that the code assigns the value. That does not fit #z. When a coloring's loop is given #z, the calls take it on the FPU, so a store and reload around each call is wasted. Also, the formula itself changes #z even if the section code never assigns it, so memory can go stale without Written being set.

I am widening Written to mean "memory may be stale". It gets set either when the code writes the value or, for the #z a coloring's loop is given, because the formula does. I am not adding a second flag, because the end-of-loop write-back keys off the same question. The call-site spill logic probably needs to skip values where IsZ() is true, and whatever sets Written needs to account for #z. Tests should check that #z is still stored at the loop's end and that other written values are still saved around the calls.